The local-fit sweep can only write its per-start results into a contiguous vector of fits. The chain lanes need the same score and etalon index written straight into strided rows. The sweep should be able to write them that way, with a test showing the results match the ordinary fits exactly.

Today fitStarts takes the plan, view, first start, an output of LocalFit records, buffers and a kernel choice. The test compares each record against fitAt for every kernel tier from Widest through Baseline. The chain lanes want the score and etalon index placed a fixed stride apart in their own integer arrays. Copying out of a LocalFit vector afterwards would mean an extra pass and extra storage. So I want an overload that takes a start, a count and an output descriptor. The descriptor holds optional pointers for the different fields plus a stride, and a null pointer skips a field.

The implementation has to honour the stride in every kernel path, including the tails of the vector kernels. It also has to narrow the score to std::int32_t. For the test, I run the same range through the new form for each kernel set. Score and index go into an interleaved buffer with a stride of 2, and the first descriptor slot is null. Each pair must equal the contiguous result exactly. That pins down both the stride handling and the skipping of a null field.